The test driver header and the files around it do not match the project's formatting rules. Some declarations and one-line inline bodies run past the line-length limit, and elsewhere the include order, brace placement and template-header layout are inconsistent. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. I want these files to come out unchanged when the formatter runs, with no change to how the test driver or anything else behaves.

In the test driver header, a few lines are too long for the wrap limit. One is the `TestDriverScript` field line that declares `getChannelsResult`, `getBufferSizeResult` and `getSampleRateResult` together. Others are the single-line inline bodies of `getDriverName` and `getErrorMessage`, which call `copyText` with `logCall(...)`, and the `getBufferSize` override declaration with its four out-pointers. The rest of the class, such as `init`, `getDriverVersion` and the `canSampleRate` body, already fits. I only rewrap the offending lines: the field declaration breaks after `getBufferSizeResult`, the two methods become multi-line bodies, and `granularity` moves onto a continuation line. Nothing about semantics changes, since the field initialisers, buffer sizes of 32 and 124, and the return values stay as they are.

The companion source and the other files need the same treatment, because the point is that the formatter leaves everything alone. In the driver source, `<mutex>` moves into sorted order, short one-line functions expand, `template <typename Fn>` joins its declaration, and the `getBufferSize` definition wraps like its declaration. The ASIO host header goes the other way: an `enum` brace moves to its own line and the `ASIOGetBufferSize` prototype is joined back onto one line because it now fits. The driver-list test gets its long initializer lists and string literals rewrapped. I am not editing these by hand rule-by-rule. I want whatever the project's format configuration produces, probably applied across the whole tree so that nothing lingers.

There is no behaviour to test. What should hold is that everything still compiles, the existing tests pass unchanged, and a format check over these files reports no differences. It is worth confirming that the string literal split in the test data still concatenates to the same registry text.